The music report checks every song in the media set for length, true peak and loudness, and it checks whether the three module players agree. It says nothing about the sound effects. A click or explosion can end up quieter than the music it plays over, and nobody finds out until someone hears it on the handheld. The report should also list every sound effect with its loudness and how far it stands above the loudest song as the game plays it. It should fail when any effect is less than 3 LU above the music, so that drowned-out effects are caught in the same run as the music problems.

Today the report renders each song through openmpt123, libmodplug and this machine's SDL_mixer. It prints two Markdown tables and collects problems: player failures, length disagreements, true peaks at or above -1 dBFS, and a loudness spread over 1 LU. `SongRows` carries the two table rows and the openmpt123 loudness. Nothing reads the effect WAVs in the media directory. So an effect mixed too quietly passes unnoticed, even though the music rules are tight.

The right reference for the music is what the player hears. On the device that is the SDL_mixer path, not openmpt123. So I'll add `inGameLufs` to `SongRows`, taken as the louder of the libmodplug and SDL_mixer measurements. Main keeps the maximum over all songs in `loudestInGame`, starting at -70. That floor is the same as the absolute gate in the loudness code, and it stands if no song reports. Comparing every effect against the loudest song keeps the rule simple and is the worst case. An effect that clears the loudest song clears them all.

Integrated, gated loudness would be wrong for effects. A short sound with silence around it gets diluted or gated in odd ways. The perceptually fair figure is the loudest 400 ms momentary block. The loudness module is being reshaped to share the K-weighting and block slicing between integrated loudness and a new `loudestMomentary`. It now makes a single block of the whole sound when the sound is shorter than 400 ms. That matters, because many effects are only a few tenths of a second long. A zero-length file yields no blocks and falls back to `lufs(0.0)`, which is very low, so it will be flagged. Comparing momentary effect loudness against integrated song loudness is a little apples-to-oranges, since music peaks above its integrated level. The 3 LU margin is meant to absorb some of that.

The effects are probably mono, and `readStereoWav` rejected anything but stereo. It is being extended to duplicate a mono sample onto both channels, the way the mixer plays an effect, so the file can be read directly. For the list of effects I'll use `sfx::renderEffects()` from audio/sound_effects.h. The report then follows the same source that generates the set, rather than scanning the directory. That way a missing file shows up as a read problem and is not silently skipped. An unreadable effect pushes its problem and gets no row.

`effectsTable` builds the third table with columns for the effect name, its loudest 400 ms in LUFS, and its margin in LU. Any margin under 3.0 adds "less than 3 LU above the music". The table is appended after the players table, so it lands between the README markers along with the others. Its problems go into the same list that makes the exit code non-zero. The header comment needs to say three tables and the new failure condition.

A test should pin down a few things. A mono 16-bit file reads as identical left and right samples. A sound shorter than 400 ms still gets a finite momentary loudness from a single block. An effect 2.9 LU above the reference is reported and one 3.0 LU above is not. The reference is the louder SDL_mixer-side figure, not the openmpt123 one. A missing effect file produces a problem and no row.